When the program is being stopped, a call already running on the call thread keeps waiting until its own deadline, and that deadline can be minutes away. A slow query or a driver that ignores cancels can then hold up shutdown for a long time. Another thread needs a way to cut the watched work short. The call under way, and any later call, should be cancelled straight away. A call that ignores the cancel should be given up after a short grace, so that the program can stop within a few seconds.

At present TCallThread only acts on each call's own times. The cancel fires at call_cancel_at, and the watcher gives the call up at call_give_up_at. CallInPlace sets these from the caller's arguments, and nothing from outside can move them. A watched call with a far deadline therefore blocks its caller until that deadline comes, even when the whole program has been told to stop.

I want a StopNow(grace) that any thread can call. It records a give-up time of now plus grace in the state. Under the mutex it brings the current call's times forward: the cancel is due now if the call has one, and the give-up moves to the stop's time if that comes sooner. Then it wakes the watcher through finished. CallInPlace applies the same rule to every later call, so a stop also reaches calls that start after it. StopNow can race with Start, when state_ is still being made, so both take a start_mutex_. The stop time is also kept on TCallThread and copied into a fresh state. Times that already come sooner than the stop's are left as they are.

The ADO command should set a stopped flag and use a shorter grace for the stop. The tests have two jobs. A cooperative call with a 600-second deadline must come back with kReturnedAfterCancel soon after StopNow. A call that ignores its cancel must leave RunWatched with kGivenUp at the stop's grace of 100ms. That call's work is released only at the end of the test body, so the shared future it waits on is captured by value and outlives the test body.